The spectral partial code still does two hot jobs one lane at a time. Reading an excitation calls std::hypot per bin, twice per lane, every time it reads. Spreading each partial into the output spectrum walks the kernel taps in scalar code. The vector layer has no way to take complex magnitudes for four values at once, to move lanes around, or to copy one lane into all four. I want these jobs on the vector path. Magnitudes must keep hypotf values exactly, including its infinity and NaN rules, so output does not drift, and all three backends must agree.

Today PartialGroup::readExcitation takes a raw Complex array. For each of the four lanes it computes the lower and upper bin magnitudes with std::hypot, and it halves bin 0 as a special case. So the same bins are probably measured again by every group that touches them. addToSpectrum stores t and f per lane and weighs taps one float at a time. The vec4 header offers arithmetic, compares, select and masks, but it has no lane shuffles and no magnitude. That is why the callers fall back to scalar loops.

For the magnitude I need a vector function whose results are bit-identical to what hypot gave, so that a precomputed magnitude spectrum can replace the per-read calls without changing output. The simplest form with hypot's robustness is to widen both parts to double and square them there. A float times a float needs at most 48 significand bits, so each product is exact in double. Neither the square of FLT_MAX nor the square of the smallest subnormal leaves double range, so nothing overflows or underflows. Then I take one double sqrt and narrow to float. The scaling tricks that a float-only hypot needs are not required. I would rather not build a float-precision version with manual rescaling, since matching hypotf bit for bit that way is much harder to argue.

Each backend needs its own widening. SSE2 converts the low pair with _mm_cvtps_pd and moves the high pair down with _mm_movehl_ps first. NEON has vcvt_f64_f32 and vcvt_high_f64_f32, and it narrows back with vcvt_high_f32_f64. The scalar path just loops in double with std::sqrt. I keep this kernel in detail as magnitudeFinite. The public magnitude sits in the shared section and handles the one case the plain formula gets wrong. hypot returns +inf when either part is infinite, even if the other part is NaN, but inf squared plus NaN gives NaN. So I mask lanes where abs(re) or abs(im) equals infinity and select inf there. A NaN paired with a finite value already comes out NaN, which matches hypot.

For addToSpectrum I need interleaveLow and interleaveHigh, which zip pairs of lanes: unpacklo and unpackhi on SSE2, zip1 and zip2 on NEON. I also need broadcastLane, which can go through the existing element access in the shared section. With these, the tap weights for a lane come from two kernel rows blended by f and 1 - f. Interleaving a weight vector with itself lines each weight up with an (re, im) pair, which matches the Complex layout read through &out[0].re. The fast path only applies when all eight taps land on ordinary bins, meaning first is at least 1 and first + 7 is at most kLastBin. The folding cases keep the slower route. The pointer bins + 2 * first is generally not 16-byte aligned, so I still need to check that vec4::load and store accept unaligned addresses.

Other work follows. Callers need to build the MagnitudeSpectrum once per frame, probably with magnitude, and they must keep the bin 0 halving that readExcitation used to do. KernelTable needs taps and nextTaps accessors. The header also needs cmath and limits.

Tests should compare magnitude against std::hypot on floats across normal, subnormal, near-FLT_MAX and zero inputs. They should cover inf with NaN in both orders, NaN with a finite value, and negative infinities. They should pin the lane order of both interleaves and the result of broadcastLane for every lane. Each test should run on each backend, including the forced scalar build. An addToSpectrum test should check that the fast path adds the same values as the general path for a partial well inside the spectrum.